Two copies of the exam server console can point at the same exchange folder, for example on two machines sharing a network drive, and neither knows about the other. Clearing the folder or starting a session in one then silently disrupts the exam being run from the other. When a console opens login, it should leave a visible sign in the exchange folder. Before a disruptive action, another console should see that sign and warn the operator: which computer, which process, since when. Stale or garbled signs, and signs from a dead process, should be ignored.

Right now this file only explains a missing exchange folder, removes exchange files and clears the folder while sparing the console's own folders. Nothing records which console is currently serving from a folder. A second console has no way to tell that the files it is about to delete belong to a live exam elsewhere. The folder itself is the only thing both consoles share, so the sign has to live there as a small note file.

I'll add a `ConsoleIdentity` made of the host name and the application pid. A `ConsoleMarker` bound to a folder and our own identity can `leave` a note holding machine, process and an ISO UTC timestamp, `remove` it, and check for `otherConsole`. I'll write the note with the existing `RecordWriter` and `wholefile::write`, and read it back with `RecordReader` and `wholefile::read` capped at 4096 bytes. I won't invent a format or lock scheme. A real file lock would not hold across hosts on a network share, and a crashed console would leave it stuck. A note with a timestamp and a liveness check degrades more gracefully.

The read side has to be cautious, because anyone can write into the folder. A missing file, a field that does not parse, or an invalid date all mean there is no note. A note carrying our own identity is ours, not another console's. A note older than `kFreshSeconds` counts as abandoned. If the note names our own machine, I can go further and ask whether that pid still runs. On Windows that is `OpenProcess` plus `GetExitCodeProcess` compared with `STILL_ACTIVE`. Elsewhere it is `kill(pid, 0)`, which counts as alive on success or `EPERM`. For another machine I can only trust the age. `warning` builds the operator-facing question with the machine, the pid, the local time the note was written, and the action name.

Other pieces need touching. The header needs declarations for `ConsoleIdentity`, with the equality the self-check relies on, and for `ConsoleMarker`, `Note`, `fileName()` and `kFreshSeconds`. Because of the freshness window, the console probably has to call `leave` again periodically while login is open, and `remove` it when login closes. The clear and start paths should call `otherConsole` first and show `warning` before going ahead. `clearExchangeFolder` probably must not delete another console's note without asking, which still needs a look.

Tests should cover several cases. A note left under one identity is reported to a different identity. A note is never reported to its own owner. A note older than the fresh window is dropped. Garbage bytes, truncated records and an unparseable date all yield nothing. On the same machine, a note naming a process that does not exist is ignored.